The tests repeat the same clumsy idioms everywhere. Success checks compare a call's result to 1 and print lastError() by hand, and failure checks search lastError() for a substring. The checks should be shorter and uniform, so that every failing test still reports the library's error message without each test having to spell that out.

In this listing test, QMXLlistGroup and QMXLlistAttributes are asserted with ASSERT_EQ against 1, with lastError() streamed on. The same pattern appears across the attribute, group, deflate and layout tests. So do the EXPECT_NE checks on lastError().find(...) against npos after expected failures. I want two shared macros in the common test header, probably TestFiles.h: ASSERT_OK(call) asserts a return of 1 and prints lastError(), and EXPECT_ERROR(text) checks that the last error contains the text. I use macros and not helper functions because ASSERT_* has to return from the test body itself, and the failure should point at the calling line.

Here that means switching both success checks to ASSERT_OK. The count and name assertions stay as they are. The behaviour under test must not change. ASSERT_OK still requires exactly 1, not just any non-negative value. Calls that are expected to fail keep their explicit EXPECT_LT or EXPECT_EQ on the return code and only use EXPECT_ERROR for the message. A quick check is that the suites compile and pass as before.